Base64 decoding is slower than it should be. The scalar fallback gets inlined into the vector decoders and widens their hot loops. The significant-character scan and the per-line fast-path test in the unpacker also do avoidable work on every character or line. I want higher decode throughput with exactly the same output bytes and state.

DecodeScalar loops over whole groups, calling DecodeGroup and comparing its result to 3. The vector versions call it only for their leftover tail, but the compiler inlines it into them, so their hot paths grow. I mark it noinline, say why in a comment, and have it use DecodeWholeGroup on unsigned bytes so it only asks whether a group is whole. It should still stop at the first group that is not whole. In CollectSignificant the comment flag is updated through the inComment reference while chars are stored to work. Since a char store may alias the bool, the compiler probably has to reload or store the flag on every character. I keep the flag in a local and write it back once after the loop, including when the loop stops because n reaches max.

The unpacker's fast-path test reads carryLength, inComment and ended on every line. I plan to compute an open flag after each Base64Line call instead. I still need to check that the state starts clean, so open can begin as false. Tests should pin down identical output for whole lines, lines with a leftover partial group, comments that span lines, and input cut off at max.